When a call to one of these functions has several faults at once, the error that gets reported is not the one wanted. Today any misspelt or non-string keyword is reported before the count of positional arguments is checked. A keyword that repeats an already-filled positional also loses to an unknown keyword that comes later in the call. The wanted order is this: the positional count is checked first, and then keywords are judged one at a time in the caller's order, so the first offending keyword is the one named. Users and tests depend on getting a predictable message.

At the moment `function_vectorcall` has a step 0 that runs before anything else when `nkw > 0`. It scans every keyword name for non-strings, reports the last keyword if `np == 0`, and then scans again for any name where `param_index` is negative. Only after that does it check the positional count. Later, step 3 walks the keywords again, looking for ones whose index is below `nargs`. The effect is that `f(1, 2, 3, bogus=1)` on a function with fewer parameters complains about `bogus`, not about the count. It also means that `f(1, a=0, bogus=1)` complains about `bogus` even though `a`, the earlier keyword, is already the fault. The step 0 comment says outright that the misspelling is meant to win, and that is the precedence I now want to reverse.

I will drop step 0 and fold its checks into step 3. That leaves the positional count, and whatever the positional filling in step 2 reports, ahead of all keyword errors. Within step 3 a single loop in caller order checks each key three ways. First, is it a string? If not, `keywords_must_be_strings`. Second, does `param_index` return less than zero? If so, `unexpected_keyword`. Third, is the index below `nargs`? If so, `multiple_values`. One loop also means one `param_index` lookup per key where before there were two. I keep the `np == 0` branch as a separate path because `param_index` is probably meaningless with no parameters. That branch still checks every key for string-ness first and then names the last keyword, the same as today.

One consequence: a non-string key that comes after an unknown string key is no longer reported as the string fault. The unknown keyword wins, because it is met first. Tests should pin down that the count error beats a bogus keyword. They should check that in `f(1, a=..., bogus=...)` it is `a` that is reported as given multiple values. With the two keywords swapped, `bogus` should be reported. The `np == 0` behaviour should stay as it is. Existing tests that expect the old precedence probably need updating.